Several test files each define their own small helper that fills a configuration image with a seeded byte pattern. The copies have drifted: one multiplies the index by 5, the others by 7. Every new test file is tempted to paste yet another copy. I want one shared pattern helper that all the file-handling test suites use, so the fill is defined in a single place and a test in one suite means the same thing as in another. Test behaviour and coverage should stay as they are.

Today the config-file tests carry a file-local `Pattern(uint8_t seed)`. It builds a `ConfigImage` by writing `i * 7 + seed` into each of the `kImageCapacity` bytes. The archive tests have an identical copy. The POSIX file tests have one that uses `i * 5 + seed`. None of these suites cares about the exact formula. They need images that are repeatable for a given seed and different between seeds. The duplication only adds places to maintain, and the differing multiplier hints that nobody is keeping the copies in step.

I am moving the helper into a test support header, `support/pattern_image.h`, as `PatternImage` in a `testing` namespace under `lovar`. Each suite picks it up with `using testing::PatternImage;` next to the existing `namespace fs` alias. A shared base fixture would be the other obvious place for it. But some callers are plain `TEST`s, and the archive suite calls it from a free function, `WithObject`. A free function in a header fits every caller without forcing a class hierarchy onto them. Inside `lovar`, the name `testing` resolves to our own namespace first. The fixture base is already written as `::testing::Test`, so gtest is still found correctly. That point is worth keeping in mind whenever someone writes an unqualified `testing::` in these files.

In this file the work is mechanical. I delete the local definition and call `PatternImage` everywhere `Pattern` was used. That covers the format table, parse refusals, model mismatch, save/load round trip, unreadable and directory paths, symlinks, temporaries, and the no-model save. The other suites get the same treatment. While touching the archive test I can also use the existing UTF-8 path helper for file names instead of converting the `u8string` by hand.

The edge cases are the properties the tests silently rely on. The round-trip test fills `loaded` from seed 99 and saves seed 11. It then expects the held bytes to be overwritten and the rest to equal `before`. That only proves anything if the two seeds differ at every position. With an index-linear fill plus seed, that holds as long as the seeds differ modulo 256. The shared helper must keep that shape. The check on `loaded[2047]` against `PatternImage(5)[2047]` needs the helper to fill the whole capacity, including the upper 2048-byte region used by model 251, and not just the smaller images. `HandMadeFile` also takes a seed and writes "a pattern". It probably has its own loop, and it should keep working unchanged.

The POSIX suite used multiplier 5. If the shared helper uses 7, those images change content. Its tests compare an image against itself, `PatternImage(2)` against `PatternImage(2)`, or against `SerializeConfigFile` of the same seed. So any deterministic fill still works, but I should confirm none of them hard-codes an expected byte. The build rules for the test targets need a look too. They probably have to reach the new support header, and maybe a small support library if `PatternImage` is not header-only.

For pinning things down, the existing assertions already do most of it once they run against the shared helper. I would add a short test of the helper itself. It should check that the same seed gives the same image, that different seeds differ at every index, and that the last index of `kImageCapacity` is filled. Then a later change to the formula cannot quietly weaken the round-trip and refusal-leaves-image-unchanged checks in every suite at once.